When a set-conversion rule adds an element to a stated set property, a property that already holds that element in another case, such as POFLAT for poFlat, should not get it a second time. Delphi identifiers ignore case, so the set should keep its existing elements and their spelling unchanged.

The ConversionsIntoStatedSets cases show what pset does: for a panel with Options = [poOld] and Ctl3D = False, it produces an Options set holding poOld and poFlat. The existing cases do not cover a set that already holds the target element under a different spelling. If the membership check compares names exactly, which is probably the case, then [POFLAT, poOld] would gain an extra poFlat. That gives a set naming the same flag twice, which the form reader would likely reject or misread. The check should ignore case, the same way the property name itself is matched; the property is written "options" in lower case here.

The test I want uses "options = [POFLAT, poOld]" with Ctl3D after it. The expected output keeps the property name as "options" and the elements as POFLAT then poOld, in their original order and spelling, with nothing appended. This should sit beside the existing "twice" case, which does expect both POFLAT and poFlat. I need to make sure the change leaves that case passing.